When a rollback cannot remove everything, the setup log's "the rollback left:" line names the folder and then lists the files inside it, up to a cap followed by "and N more". An empty folder is also reported, as "the empty folder …". The administrator only needs to know which folder stayed, so the file list is noise. An empty folder, or one that holds nothing but the administrator's own log, says nothing about a half-removed installation and should not appear. The line should end right after the folder path. Matching the log's file name should ignore case the way Windows file names do.

Today `WhatStayed` returns an entry for the target folder whenever it still exists, unless it holds nothing but the administrator's log. It returns "the empty folder X" when the folder has no files. Otherwise it returns "the folder X with …" followed by the file names, which leave out the administrator's log and are capped with an "and N more" tail. The old test wrote twelve extra files and expected " and 2 more". The rollback test likewise looked for install.log, IntallerRes.dll, PUninstall and pelm.exe after the folder path. I want the entry to say only "the folder X", and to appear only when something of the installation is actually in the folder. A missing folder, an empty folder, and a folder holding only the open diagnostic log should all give an empty list. Dropping the names also removes the cap and the counting, so there is no "and N more" to get wrong.

Deciding that the folder holds only the administrator's log depends on `IsDiagnosticLogName`, so I am tightening it too. It currently lowercases whole strings with `ToLower` and builds substrings to compare. I will compare with `CompareStringOrdinal` and its ignore-case flag, since that matches how the file system compares names. I will work on `wstring_view` slices and check the '.' after the base name directly. The path splitting shared by `DiagnosticLogLiesIn` and `IsDiagnosticLogName` moves into one helper. The existing guard stays: a log named install.log is never taken for the administrator's.

The tests need to pin several things. In `WhatStayedTest`, a missing folder and an empty folder give nothing. With setup.log open in the folder and having received a line, the result is still nothing. Adding a single pelm.exe makes the result exactly one entry, "the folder " plus the path. In `RollBackTest`, the "the rollback left:" line must end with the folder path and then "\r\n", with no file names after it. Whatever else builds or reads that text probably needs a look for any remaining "with" or "empty folder" wording.